In files close to 4 GiB, scrolling misbehaves near the top of the 32-bit range. Paging down onto offset 0xFFFFFF00 or higher jumps back to the start, stepping forward past 2^32 wraps around, and the highest thumb position can land at 0. Scrolling should never wrap: stepping back stops at the start, and stepping forward or dragging to the end stops on the last line.

NewTopOffset does all its arithmetic in uint32_t. Line up and page up subtract 16 or 256, and line down and page down add them. The thumb computes position << shift in 32 bits. A step back past the start wraps to a huge value, and the code catches it with a single rule: any result at or above 0xFFFFFF00 becomes 0. That rule can't tell a wrapped step back from a real offset in a large file. So paging down from 0xFFFFFE00 in a 0xFFFFFFFF-byte file lands on 0, and so does an unknown code sitting on the last line, because the default case falls through to the same check. A forward step from 0xFFFFFF80 wraps to a small offset, and a thumb position of 16384 shifted by 18 overflows to 0.

Rather than patch the sentinel, I'll compute the top in 64 bits and handle each direction separately. A backward amount gets clamped against topOffset, so it bottoms out at 0. Anything at or beyond fileSize, whether from a forward step, the thumb or the bottom request, becomes fileSize, and LineInFile then probably turns that into the last line. The thumb shift is capped at 32 so the 64-bit shift stays defined. Unknown codes return LineInFile(topOffset) directly, and the end request still returns topOffset untouched. The header comment must describe these rules in place of the 0xFFFFFF00 one. The old test expecting 0 now expects 0xFFFFFF00. New tests should cover line and page steps around 0xFFFFFF00 and 2^32, steps back near 0, the highest thumb positions, and file sizes of 0xFFFFFF00 and 0xFFFFFEFF.